Run Tests works outside the run-kind table that Java Run, Applet Run and Debug Run share. Its enabling rule and its JUnit launcher command are decided privately by the test commands. They should come from that same table, so one place says when Run Tests is on and what it launches, and the rule reads like the other runs.

Today the editorTestable enabler checks that there is a current editor, that it is not a project, that no test run is going, and that no javac is busy. The not-a-project test is hand-written here rather than asked of the window's build the way the other run commands are. TestRun builds its launcher line by calling junitCommand directly. Each is a second source of truth beside the run kinds. I want a RunTests row in runKinds(), started UnderJUnit. Its enabler only asks that the state not be a project, since Run Tests compiles first and reports when a source holds no JUnit test class. Its command line goes through junitCommand. The enabler then becomes c->build().offers(RunKindId::RunTests) plus the running and javac checks.

For TestRun I plan to add an injectable command-line function that defaults to junitCommand, rather than making TestRun depend on run kinds. The test commands set it to runTestsCommand. Tests should pin the row count, the caption "Run Tests", the enabling rule across every state, and the exact class path and ConsoleLauncher arguments.